The test that closes the feedback dialog does too much, and each platform does it differently. On Linux it fakes a mail opener with a shell script put first on PATH. It has the report server answer with a failure and then polls for a file the script writes, for up to several seconds. On Windows it does something else. The result is slow, platform-split and timing-dependent. What I want is one test that behaves the same everywhere and checks only that closing the dialog sends the report with the build's channel to the host set in the environment.

Today ClosingTheDialogUsesTheEnvironmentsHostAndTheSystemsMailOpener builds a ReplyServer. On Windows it answers OkReply; elsewhere it answers "nope", which probably makes the send fall back to opening mail. Off Windows the test also writes an executable xdg-open into a TempDir and prepends that directory to PATH. After form.Close() it restores PATH and waits up to 100 rounds of 50 ms for the script's record file. Then it compares the record to a mailto link built from FeedbackMailbox(). This mixes two concerns in one test: the host override and the external opener. It also hangs on a child process, the file system and wall-clock polling. It needs std::ofstream, std::stringstream and std::this_thread just for that branch.

I am narrowing the test to its stated purpose and renaming it ClosingTheDialogUsesTheEnvironmentsHost. The server answers OkReply on every platform, so there is no PATH patching, no script and no polling. The fstream, sstream and thread includes go away. I move the check that ReportHost() holds no ':' (the build's host needs no port) up front, next to where the configured host is read, because it is a property of the build and not of the send. The mail-opener path would still need coverage elsewhere if it matters. Rather than keep the fragile process-spawning form, I will check whether an existing test covers that fallback.

The test must pin down three things. The single request carries "&reason=Too+expensive" followed by an HTTP/1.0 Host header equal to server.Host(). Clearing UNINSTALL_STAT_HOST afterwards leaves ReportHost() equal to the configured value. The configured host has no port. A related language-selection test is being simplified in the same pass as well.